Several places in the HTML code each hand-write the same non-recursive pre-order walk over a node tree: clearing parse state, selector matching, element walks, text content, attribute-order restore and template detaching. The copies differ in small ways, which makes them error-prone. A single shared walk is wanted, one that handles very deep trees and can stay within a subtree.

Today every caller repeats the same steps. It goes to the first child if there is one. Otherwise it climbs through parents until a node has a next sibling, stopping at the scope, and then moves to that sibling. The copies have drifted apart. The whole-tree ones in clearParseState and restoreAttrOrder have no scope check. detachTemplates uses its own `after` variable and must not descend into a template whose children it has just moved out. I am adding one inline helper next to Node. It takes the current node, a scope (null means the whole tree) and a skipChildren flag, and returns the next node or null. A boolean argument is simpler than a separate "skip subtree" function, and it covers the template case.

Edge cases: with a null scope the climb ends when the parent becomes null. The walk never returns the scope itself. It never climbs past the scope, even when the scope has siblings. A template emptied of its children takes the sibling path whether or not the flag is set. Tests should check document order within a scope, that the scope's siblings are never visited, a whole-tree walk from the root, and that a very deep tree causes no recursion.